Two scanners in this JSON helper code, the one that finds where a number literal sits and the one that reports where nesting gets too deep, each carry their own copy of the logic for stepping over string literals, quotes and backslash escapes. The two copies can drift apart, so a fix to one would quietly miss the other. I want a single place that decides what counts as "outside a string", shared by both scanners, with no change in what either one returns for any input, including their current not-found results.

Right now FindNumberToken and FindExcessiveNesting each walk the text with their own in_string and escaped flags. Inside a string they clear the escape, set it on a backslash, or leave the string on an unescaped quote. Outside, a quote opens a string. Only then does each do its real work. FindNumberToken checks that the token matches at i and is not flanked by number characters, returning i or 0. FindExcessiveNesting bumps depth on '[' or '{' and returns i once it exceeds max_depth, drops it on ']' or '}', and returns npos if nothing trips.

I plan to pull the walk into a template helper that takes a callable, calls it for every byte outside string literals, and returns the first offset where it answers true, or npos. A template with a lambda keeps the hot loop inlinable with no std::function overhead. A callback also fits better than a tokenizer class, since both callers only need "next byte outside strings". The helper returns npos, so FindNumberToken maps npos back to 0 and keeps its empty-token early return. FindExcessiveNesting can return the helper's result as is. Its lambda has to keep the depth counter by reference and return ++depth > max_depth, so the trigger is still the first bracket that exceeds the limit. The quote that opens a string never reaches the callback, as before, and neither scanner treated it as meaningful anyway. Callers probably need no changes, since both signatures and return contracts stay the same, though that is worth a quick check.

Tests should pin down behaviour that is the same before and after. Brackets and number-like text inside strings must be ignored. An escaped quote must not end a string, and a backslash as the last byte must be handled. Nesting exactly at max_depth must return npos, and one level deeper must return the offset of that bracket. A token embedded in a longer number must not match.